Today the installer's install destination has no checks. A folder given with -path, taken from saved settings or picked in the dialog may lack its final "/", may be too long for the system, or may hold an over-long folder name. Only later does a folder operation fail. Also, the DVD's version name becomes the product folder even when it is not one plain folder name. The installer should refuse an unusable destination with a clear explanation and let the user pick again, without ending the program.

Right now pick_destination copies the picker buffer straight into dest_dir_path. When the folder holds no installation, it appends version_name, or "Volarix 9" before the DVD is scanned, plus "/". It never adds a trailing "/" to the picked folder itself, and local paths append names directly, so that is a real gap. Nothing checks length, and a version_name like "../evil" or "a/b" is used as a folder name. My plan is to split the work into small testable helpers. as_folder_path appends the missing "/" and leaves an empty text empty. take_picked_folder applies the product-folder rule and falls back to "Volarix 9" unless the name passes is_plain_folder_name. destination_problem refuses only what cannot work: an empty path, a whole path at or over PATH_MAX, or any folder name over NAME_MAX. It does not police ":" or "\\", because those are legal. pick_destination then loops. On a problem it calls report_destination_problem, restores the previous path and reopens the picker; cancelling still returns false.

Callers have to follow. Main should normalise -path, check it, and fall back to the saved destination or the default, so the refused folder never gets saved. read_settings should normalise the saved path as well. A test should pin that "Volarix 10" is kept while "../evil", ".hidden", "a/b" and ".." all become "Volarix 9", and that an existing installation is taken in place.